The list-dialog test fixture has several lines that run well past the width the rest of the code keeps to. These include the `MainWindow` construction in `Launch`, the `FileListDialogContext` built in `Context`, and the one-line bodies of `WorkPath`, `Script` and `PagePaths`. They are awkward to read and review side by side, and they stand out against the surrounding style. I want this fixture, and the related dialog sources and tests, wrapped to that width with no change in behaviour.

Today the fixture packs most of this onto single lines. `Launch` passes the whole `MainWindowPorts` brace list and `Options({})` on one line. `Context` builds a `FileListDialogContext` with eight arguments, including the lambda that pushes topics into `helpTopics`, across two long lines. `WorkPath` and `Script` have inline bodies, and the range-for in `PagePaths` carries its push_back on the same line. Nothing is wrong with the logic. These lines are simply too wide.

I want to reflow them the way a formatter with a fixed column limit would, probably the project's clang-format settings. Where a call fits once `Options({})` drops to its own line, I break only there. Where a braced initializer cannot fit, I put one element per line, aligned under the first, rather than bin-packing them. That matches how the `ControlName` table in the dialog source gets laid out. Short member functions move their body onto its own line, and the range-for body goes on the next line without braces. I do not rename anything or reorder arguments. Doing this by hand in a different style would clash with the other files getting the same treatment, so I follow the formatter's shape.

The edge to watch is that no token changes. The lambda still captures `this`, the trailing `nullptr` stays last, and the element order in both initializers is untouched. No new test is needed. The existing fixture-based tests should still compile and pass unchanged, and that is what confirms the reflow is purely cosmetic.